The EuroDreams document tests keep their own copies of helpers that the other game tests also carry: the language table, binomial, digit grouping, resource loading and link collection. The about texts also hard-code a placeholder maker website instead of taking it from the build, so a build that names no site still shows one. What is wanted:

- The maker's address in the about texts comes only from the build setting. An empty setting leaves no line and no link.
- Each tier page's step table is shown to agree with what the window computes.
- All document tests share one checker.

Today this test defines its own Language struct, which carries the word, code, html lang, decimal separator and omega article, and its own kLanguages table. It also has a local binomial, a grouped that always uses a space, a loadResource that decodes UTF-8, and an anchors walker. documentReadsAndLinks then repeats the frame checks inline: the html lang attribute, the utf-8 meta, no img or script, a non-empty title and more than 200 characters of text. The EuroMillions and Totoloto tests carry near-copies of the same pieces: binomial, cellText, firstTable, anchors and readResource. Each copy has drifted a little. One anchors returns a sorted list and another a QSet, so the frame checks are not uniform across games.

The about texts are the other problem. kAboutSites hard-codes an example.org address next to the two games' sites. That means the texts themselves contain a made-up maker address rather than whatever the build provides. I want the raw TEXTS resources to hold a placeholder twice, once as the href and once as the visible text. resources::withWebSite then fills both from the build's address, or drops the whole line when it is empty. The test side becomes aboutSites(webSite): the two game sites, plus the maker's site only when one is set. The link row for TEXTS uses makerWebSite(), so the expectation follows the build. The shared loader probably applies the substitution the way a window would; I still need to confirm that.

For the shared code I use documentcheck. It provides the Language table, binomial, grouped with an explicit separator, load returning an error string and filling both html and a QTextDocument, anchors, firstTable and compareWithPage. The omega links stay local as a parallel kOmega array in the same language order, because only this test needs them. The separator argument is needed because the shared grouped cannot assume a space, so every call here passes u' '. A thin loadText wrapper keeps the call sites to one line, and the decimal separator now comes from the language entry instead of being guessed from the lang string.

The new tierTableIsThePage test reuses tierArithmetic's data. It compares the first table of each tier page against the page's computation chain for that tier, using the language's odds caption and the column indices passed in. The last tier's floating quotient is already covered as the odds text in tierArithmetic, so it is flagged with tier == 6 and handled differently there. Where eurodreamsChains lives and how compareWithPage reads those column numbers still needs a look.

webSiteIsTheBuildSetting pins down the substitution directly on the raw resource for every language:
- The placeholder occurs exactly twice, and no example.org remains.
- After substitution the placeholder is gone.
- The line count drops by one only when the site is empty.
- The anchors equal aboutSites(site).
- The plain text shows two "https://" addresses, or three when a site is set.

The set case uses an address with a query string containing an ampersand. That catches any substitution that fails to escape it for HTML.

Other tests move with this. The EuroMillions and Totoloto tests switch to documentcheck, and the main-window test's ordinal captions change. Those are separate edits; the EuroMillions and Totoloto ones rely on the same shared header.